Whether a material stream can see reverse, pressure-driven flow (the flowsheet's global reverse-flow setting together with the stream's PDRIVEN flag) is decided by a helper private to the feed-equation statements. Other material-stream statements need the same decision, and it should come from one shared definition so all statements agree.

Today ReverseFlow sits in this file's anonymous namespace. It reads the linked parameter behind s.GLOBALRFLOW and s.PDRIVEN through the EquationWalk and returns true only when both are set. Nothing outside this file can call it, so any other statement group that needs the same test would have to copy it, and copies can drift. I'll move it into the shared material-stream walk header, include that header here, and delete the local copy. The call sites in this file keep the same name and arguments. The neighbouring helpers such as GivenOrConnected stay here for now. Making the predicate a method on EQ_MATERIALSTREAM is an option, but a free helper next to the other walk utilities keeps the stream type unchanged.

Once other statements use the shared helper, they will probably record their own run-time conditions and procedure calls on the same stream. The feed tests currently collect every condition for the stream and every top-level call, so they would start picking up entries they do not own. I'll narrow them to conditions EQ_If139 and EQ_If145 (statements 248 to 340) and to calls labelled EQ_Eqn310. That way they still pin down the flow-sign condition and the molar-weight call exactly.